On the experiments page, the per-room list of TRC values lets me pick any line, type a number and press <<EDIT>>. Some of those lines hold the values that locate the room's geometry in the file, and writing arbitrary numbers into them can leave the level unreadable. The editor should refuse to change those lines. The page should make that clear before anyone tries: when such a line is chosen, the value box and <<EDIT>> should be disabled, and a short note should say why. Ordinary lines should stay editable exactly as they are today.

Right now the row-changed lambda enables `edit_` whenever a level is loaded and a line is chosen, then loads the value into `valueSpin_`. `refresh()` keeps its own copy of the same rule. With no level it empties the list and disables both controls. Otherwise it re-syncs the list, restores the row, always enables the spin, and enables `edit_` when a row is selected. Nothing separates lines that are safe to change from the ones that point into the file's room geometry. `SetTrcValue` is also gaining a refusal for those lines, keyed on `TrcValueLockedReason(line)`, so the page has to agree with it.

I don't want the two enable rules drifting apart, so I'm folding them into one `showLine(int line)`. The row-changed signal connects to it directly, and `refresh()` ends by calling it with the current row, or with -1 when there's no level. The method decides whether a line is chosen, meaning a level exists and the line is at least 0. Only then does it ask for the locked reason. The spin is enabled when a level exists and the reason is empty. The button also needs a chosen line. Waiting for the command's refusal after a click would work, but the user would learn the rule only by failing.

The explanation goes in a new `lockNote_` label under the button. It word-wraps, its width is capped at 220 so it doesn't stretch the column, it is hidden by default, and it is shown only when the reason is non-empty. Its text is the same reason string the command returns, run through `S()`, so the UI and the refusal can't disagree. The reason depends only on the line, not on the room. A room change that goes through `refresh()` with a locked row still selected gets the same result. Even for a locked line I still load its value into the spin, because seeing it is harmless. When nothing is chosen I return before touching the room. The header needs the `QLabel` forward declaration and the member.

For tests, the window test should select line 10 and check that `SpeedButton6` is disabled, that `TrcLineNote` is visible, and that its text equals the reason for line 10. It should then select line 7 and check that the button comes back and the note hides again. The command test should check that lines 8 and 12 are refused with that reason, and that the existing out-of-range refusals still hold.